In the stats list, text cells with default alignment get cut off with an ellipsis when the column is too narrow, and there is no way to read the whole value. Hovering an elided cell should show its full text as a tooltip. Cells that are not cut off should behave as they do today.

The stats list delegate paints its own cells and positions the text with m_list->textLeft, so the default tooltip handling knows nothing about where or whether the text was cut. The result is that a long text cell ends in an ellipsis and hovering gives nothing useful. Other delegates are gaining the same behaviour through a shared helper in shell, showWholeTextTip, which shows the tip only for a ToolTip event on non-empty, elided text. So I'll override helpEvent, build the style option with initStyleOption, and check elision myself, then hand everything else to QStyledItemDelegate::helpEvent.

I measure the way paint lays out the text. The left edge comes from textLeft, the right edge from opt.rect.right(), and I keep a 2-pixel margin. The text counts as elided when its horizontalAdvance in opt.font is wider than that room. I handle only columns whose columnAlignment is Default, since other alignments are left to the base delegate. A test should hover a narrow default-aligned cell and expect the full text as a tip. It should also check that a cell where the text fits gets no forced tip.